The motor selection dialog treats Cancel as a half measure. Picking a row copies that motor into memory at once, and Cancel leaves it there. Only the "identified" flag and the start step are reset, so the program holds a motor the user backed out of. Cancel should put back exactly the motor that was in memory when the dialog opened. The dialog also reads the list again every time it regains focus, not once per opening. The message about a faulty list can end up behind the dialog it describes. It should appear in front and hand focus back when dismissed.

Today a pick writes the row's motor straight into MotorData. Cancel (Button2) hides the form and clears MotorIdentified and StartStep, but the picked ConstructorName and MechanicalPower stay behind. The existing test CancelKeepsThePickedMotorButNotDataChanged pins exactly that. The opening clears DataChanged, which is fine and should stay. The problem is that Cancel is not a cancel: the numbers of a motor the user rejected remain in memory alongside flags that say no motor was chosen.

The root cause is that the dialog keeps no record of what was there before. I want to take a copy of the motor part of the data set when the dialog opens and restore it on Cancel. That copy covers the name, size, nameplate values, derived values, circuit values and the star, no-load and from-list flags. Undoing field by field in the cancel handler would be fragile, because a pick touches many fields. The same tables of member pointers, used for both copying and comparing, keep the two in step. Comparisons must treat two NaNs as equal, since derived values can be NaN and would otherwise never compare equal.

The second cause is that FormActivate does the work of an opening: it rereads the list and re-highlights a row. Activation happens again whenever the list message is dismissed, so I move the reading to the opening and leave activation with only text refreshes. The renamed test EveryOpeningReadsTheListAgainAndKeepsTheHighlightedRow, and the updated comment in AProblemIsReportedOncePerOpeningNotAtEveryActivation, should say this. Repeated FormActivate calls still leave exactly one ListReportBox.

The message box is shown while the dialog is still being opened, so the dialog's own activation arrives afterwards and covers it. I plan to note that a report was raised during opening and bring the box to the front when the dialog activates. The new test TheListMessageIsInFrontOfTheDialogItIsAbout checks that the box is the active window. It then checks that clicking OK removes it, and that the dialog can take the activation back unchanged.

Edge cases follow. OK without a pick must still confirm what is in memory, even when the list has changed under it. The highlighted row should come from comparing each listed motor with the one in memory, not from a remembered row index. When no row matches, as with "Maker C" replacing "Maker B", currentRow() must be -1. OK then keeps "Maker B" with power 1500, MotorIdentified, MotorFromList and StartStep 1. When nothing is in memory (power, voltage, current and speed all zero), the derived values would divide by zero, so I should probably not try to match or derive in that case. The test helper ChooseListedMotor probably opens, picks and confirms. I will check that it leaves the motor in memory before the list is rewritten.

The Cancel test becomes CancelPutsBackTheMotorOfTheOpeningButNotDataChanged. After a pick, it asserts the picked name is in memory. After Cancel, it expects an empty name, zero power and Rr, MotorFromList false, DataChanged false, MotorIdentified false and StartStep 0. The other dialogs follow the same idea: an error no longer wipes what the user typed, and only a new opening reloads stored values. Their tests move together: the rated values checkbox stays ticked, and the soft starter time stays at 30.5. The load test expects a refused value not to be stored at all.